On an empty data set (no current row), reading a field with asFloat or asString does not reliably give the documented NULL values of 0 and "". It should, for every field, so that code walking the graph data can handle an empty set without special cases.

In GraphDataSet, asFloat and asString both compute the cell position with cell(field) before they check rows_ == 0. The NULL result for an empty set is therefore reached only after the lookup has already run against a row that does not exist. I still need to look at exactly what cell does in that case. Whether it asserts, throws or computes an index from a nonexistent row, the guard comes too late to protect it. The fix is to test rows_ first and take the cell position only once a row is known to exist. The textSlot_ lookup already sits after the guard.

I could instead make cell itself tolerate an empty set. But it returns a plain index, and there is no meaningful index to return for a missing row. It is probably used elsewhere too, so reordering the two accessors is the smaller and clearer change. The header comment should say explicitly that every field reads as NULL. A test should build a data set with no rows and check that asFloat returns 0 and asString returns "" for both a numeric field and a text field.